When a Fluid's frame shrinks, the particles it no longer needs stay parked in its Thinking Particles group. Two things go wrong with them today. First, saving and loading the scene forgets which particles were parked, so after a load the Fluid no longer treats them as its own. Second, the parked particles keep the group's count above the frame's point count, so every evaluation of the same frame reallocates and posts an event, which keeps the host evaluating for ever. Parked ids should survive a save and load, and an evaluation that changes nothing should post no event.

Right now spareParticleIds holds the ids a smaller frame dropped, and the comment says plainly that neither it nor realParticleIds is stored. MirrorParticles calls AllocateParticles whenever the group's NumParticles(true), particleIds.GetCount() or realParticleIds differs from the frame's count. The parked particles still sit in the group, so on a shrunken frame the group count never matches, and the allocation runs at every evaluation even when nothing changes. The life value is also computed inline in AllocateParticles.

I'll add a check, MirrorIsCurrent, that reports true when the count matches, every listed id is in the group and every id has the current life. The allocation runs only when both the quick comparison fails and this check also fails. I won't try to make the group count match by freeing the parked particles, because they exist so that returning points can get their old entries back. The life goes into ParticleLife so that both places use the same value. DropDeadParticleIds also has to prune parked ids that are no longer alive, since a loaded file can hold stale ones.

For storage I'll raise the disk level to 4 through a kDiskLevel constant. Write appends the parked count and the ids, refusing a count above Int32 max. Read takes them only at level 4 and up, so older records still load. ParkedParticleIds exposes the list to tests. The tests should cover a round trip at level four, loading records of earlier levels, and an evaluation of an unchanged frame that posts no event while a change made in the meantime is still repaired.